The end-to-end desktop tests can only find Tolvex's own main window, and they judge readiness by window size plus a fixed sleep. The main-road shredding test hands a file over as a plain absolute path. It never does it the way the desktop's "Erase with Tolvex" action does, which is `--erase` with a name relative to the home folder. The tests cannot click at points in the window or tell when a screen opens or closes, and they cannot act on the window while the file sits in the list. We want these real user flows covered without flaky fixed waits.

Today `findWindow` polls `xdotool search --onlyvisible --name ^Tolvex$` up to 200 times with a 100 ms sleep between tries. The title is hard-coded, so a test cannot wait for any other window, such as a dialog that explains a missing lock folder. `windowSize` parses the "Geometry: WxH" text that `xdotool getwindowgeometry` prints. The smoke test then sleeps 500 ms, in the hope that the content has painted before it takes its photograph. Both the loop count and the sleep are guesses about timing.

I will let `findWindow` take its xdotool search criteria as a list of strings. The default stays `--name ^Tolvex$`, so existing callers keep working, and other windows can be found by other criteria. The hand-rolled loop becomes `QTest::qWaitFor` bounded by `kStartTimeoutMs`, so the limit comes from the same start timeout the tests already use. The first line of the output is the window id. I will replace geometry parsing with a `picture` helper. It takes a screenshot with `import -window` into the build folder, one level above the binaries, under a name the caller chooses, and returns it as a QImage. It removes the old file first, so a failed capture gives a null image instead of a stale one. The smoke test can then wait on the picture's own size, and it can keep its colour-count check inside a wait instead of sleeping. That is why the screenshot logic moves out of the smoke test and into the session.

To notice that a screen opened or closed, I compare pictures. `differingShare` counts the pixels that differ between two images of the same size and divides by the total. If the sizes differ or the image is null, it returns 1.0. `changesFrom` waits until more than 20% of the pixels have changed from a "before" picture. I chose a large share, not any difference at all, so that a blinking caret or a hover highlight does not count as a new screen. Comparing pixels depends on nothing inside the program, which suits a black-box test. `click` moves the pointer with `xdotool mousemove --sync --window` to a point relative to the window and clicks button 1. The smoke test will keep the coordinates of the zone label and of the editor's controls, since only it knows the layout.

The main-road test becomes `shredAFileErasedWith`. The second launch now runs from the home folder with `--erase Documents/secret.txt`, as the desktop's action would send it. That exercises the resolution of relative names in the running instance as well as the erase request kind. The test also takes an optional `whileListed` callback, which receives the window and the file's absolute path while the file is listed and before Return shreds it. The smoke test can use it to open the editor and check that Ctrl+Return there shreds nothing. If the callback fails a check, I return early with `QTest::currentTestFailed()`, because going on to press Return would hide the real failure.

There are some edge cases. `picture` needs `TOLVEX_BIN_DIR` set, like the rest of the session. A capture taken while the window is mapping but not yet painted gives a blank or small image, and the waits now absorb that. `differingShare` reads every pixel with `pixel()`. That is slow, but fine for a 500×338 window polled over a few seconds.

I need to add the includes for QImage and `<functional>`. I also need to update the callers. The smoke test drops `windowSize`, its own `import` call and the sleep, and it calls the renamed shredding helper. The tests should show that the file given by a relative name is really gone after Return, that a screen change is seen within the timeout, and that nothing is shredded while the callback runs.